A rigctl client's input arrives in pieces, not as whole batches of complete commands. Today a session takes one chunk and answers everything in it in a single call. The session should be able to take input and hand out answers bit by bit, so a connection is served as its bytes come in. The existing session tests still need to check the same replies, the same change summaries and the same refusals when no port is open.

Right now the tests call `receive` on a `RigctlSession` with a whole string such as "F 137620000\nf\n". They read back one result holding `bytes`, `change` and `refusedWithoutPort`, so they assume one call consumes the input and answers every command in it. Once the session works step by step, a single `receive` probably no longer returns the full answer for a multi-command string. Tests like ReportsTheChangeItMadeAndARefusalForWantOfAPort, which expects "tuned to 137.620 MHz" from a set-then-get pair, would then see a partial result.

I don't want to rewrite each assertion around the new stepping calls, because that would bury what the tests are about. Instead I'll add a small test helper, `answerAll(session, input)`. It feeds the text and drains the session until nothing is left, merging the pieces into the same result shape: concatenated bytes, the change text, and the refusal flag. The details of that merge still need checking against the new interface. The expected values stay as they are: "1\n" from the second connection's `e`, an empty change for a plain `f`, no refusal for "F 1\n" with a port, and a refusal for "F 137620000\n" without one. `SessionRig::ask` probably needs the same draining treatment. The helper should also cope with input that yields no answer at all.